Today every pack operation (listing, loading, creating, saving, changing, importing, exporting, setting an icon) lives inside the studio's `App` class. There it is tangled with the shell's file dialogs, the cancel source and the window's lifecycle. The agent's tools need the same operations with the same rules: slug checks, merging of concurrent edits, the pack lock, and cleanup of cancelled imports. Today they can only get them through the page-facing class. The pack logic should be usable on its own, without a window or dialogs, and `App` should only gather input from the user.

Right now `App` carries the whole project service. Besides the public calls the page uses, its header declares a set of internal helpers: `importLegacyJSONFile`, `setIconFromFile`, `loadForChange`, `changeProject`, `saveLocked`, `projectDir`, `removeLater`, `operationStop` and `archiveOptions`. It also owns a hand-rolled list of removal threads with their finished flags, and a destructor that joins them. `SaveProject` merges over the loaded manifest by calling `LoadProject`. `ExportTPack` loads the manifest, asks `ctx->saveFileDialog` for a target and only then does archive work. Every piece of real pack logic sits behind a class that needs a shell context to be useful.

That is the problem for the agent. Its tools should list, save and change packs under the same lock and merge rules as the form. Calling the `App` methods would open dialogs or pull in the page's cancel and progress plumbing. Adding more friends or private hooks on `App` would keep the coupling and make the header grow further. So I'm moving the pack rules into a `Workspace` value in studio/workspace.h. It is built from a directory, a clock and a pointer to a removals holder. `App` gets a `workspace()` accessor that builds one from `workDir`, `clock` and `&removals_`. Each page operation becomes thin: it asks the shell for what it needs, then hands plain data to the workspace. `ListProjects`, `LoadProject`, `NewProject` and `SaveProject` map directly onto `list`, `load`, `create` and `save`. `ProjectEntry` and `kMaxIconBytes` leave app.h with the code that uses them, probably into the workspace header. `archiveName` becomes a static on `Workspace`, so the updater URL code can keep using it.

The thread bookkeeping goes into a `BackgroundRemovals` member. Shutdown calls `removals_.join()` in place of `joinRemovals(false)`. I am dropping `App::~App`, so `BackgroundRemovals` has to join in its own destructor, or a cancelled import's removal thread outlives the App. The two-pass `removeTree` and the release of the owner lock after removal must move with it unchanged. Because a `Workspace` holds a raw pointer to `removals_`, it must never outlive the `App` it came from. The accessor returns by value to keep uses short-lived.

The cancel token and the progress callback merge into one `operationOptions()`. The stop token is still read under `cancelMu_` before any work starts, so a cancel during the first steps still reaches the operation. The operation name and pack id now arrive inside each `PackProgress` report instead of being captured at setup. The page's "tpack:progress" event must still carry op, pack_id, done, total and file as before.

`sweepOnStartup` existed only so a program making many Apps on one workspace could sweep once itself. With the core usable without an `App`, such callers probably don't need many Apps any more. Startup then always calls `sweepAbandonedWork(workDir)`, still after the calls are let through. Anything that set the flag needs a look.

Tests should drive `Workspace` directly, with no shell. They should cover: listing an absent workspace as empty; `create` returning an existing pack untouched; `save` merging disk changes only when the loaded id slugs to the same folder; and the default updater being filled in. They should also check that removals queued by a cancelled import are finished once shutdown or destruction returns, and that progress events still name the operation and pack.